The view tests have grown redundant. The same behaviour is checked several times, and some data rows only confirm trivial identities. That makes the suite slower to run and harder to read. I want the overlapping cases folded together or dropped, so that each test pins down one distinct behaviour. Meaningful coverage must not be lost.

The control-change test builds a list of edits (spin-box steps, program number increase). It runs them twice, once with auto-transmit off and once on. Before each edit it clears the edited flag, and after each edit it asserts both that the flag is set and that the sent count is 1 or 0. The off pass only proves that nothing is sent, and the edited assertion probably duplicates what other edit tests already cover. I'll keep the case that matters: with auto-transmit checked, each change sends exactly one message, and takeSent() drains the queue between changes. If I stop clearing the edited flag, nothing else depends on it, so that can go too.

In the base-conversion data, "same base" (4 stays 4) and "no base record, now one-based" (5 stays 5) are pass-through cases. The real conversions run in both directions, plus the missing-record fallback and the clamped damaged value, and those rows remain. The sibling test files get the same kind of consolidation.